The test that checks a refused archive without the executable only looks at whether an "oldApp" copy appears in update_temp. The test should prove that the whole program folder comes out of the refusal unchanged. That includes readme.txt, which the archive tries to replace.

Right now ArchiveWithoutExecutableKeepsTheOldProgram publishes a signed zip holding lib.bin and a new readme.txt but no executable. It then calls expectNothingInstalled and checks one thing more: that update_temp holds no oldApp file with the executable's extension. That check is narrow. If an install starts copying archive entries before it notices the executable is missing, readme.txt or a stray lib.bin could change and the test would still pass. The surrounding work is moving to an install that leaves every file of the folder as it was when it fails part-way, so this test should hold the refusal to that rule too.

I plan to take a snapshot of folder.root just before the download starts, after readme.txt has been seeded with "old readme". After the refusal I check that readme.txt still reads "old readme" and that a new snapshot equals the first one. The explicit readme check gives a clear failure message. The snapshot comparison also catches added files, removed files and leftover temp files. That makes the old oldApp check redundant, so I drop it. I still need to confirm that snapshot covers the whole tree, and covers file contents, not only names.